Nearly every dialog and palette in the shell (the event filter, event edit, select-by-filter, track-init insert, step recording, preset exclusive, special edit and note-value palette dialogs) carries its own copy of the "press Escape to close" behaviour. The copies drift in small ways: some are member functions, some are inline lambdas, and one shared frame helper has its own. Escape-to-close should behave identically everywhere and come from one place, so that a future fix only has to be made once.

In this file, TFo_EFilter turns on key preview in its constructor and wires OnKeyDown to a FormKeyDown member. That member clears the key and calls Close() when it sees VK_ESCAPE. The same pattern appears in TFo_EEdit, TFo_SeFilter and TFo_InsIni as member functions. TFo_StepRec, TFo_PreEx, TFo_SpEdit and TFo_Onpu do it with inline lambdas, and SetUpDialogFrame has its own copy. The logic is identical each time. I want one free function in the dialog_parts unit that takes a TForm&, sets key preview, and installs the Escape handler. SetUpDialogFrame can already do this because it works on a form reference, so its lambda, which captures &form, is the model. Capturing the form by reference is fine because the handler lives on that same form.

In each class the SetKeyPreview(true) call and the OnKeyDown assignment collapse into one call to the helper. The FormKeyDown definitions go, so their declarations in the headers must go as well. Files that do not yet include dialog_parts.h, such as the note-value palette and the frame helper's unit, need the include. The helper has to run after any other OnKeyDown assignment, because it overwrites that handler. None of these forms sets a second key handler, so no handler is lost, but any future form that needs extra key handling would have to chain it. A test should show three things: after the helper runs, KeyPreview is true; Escape zeroes the key and closes the form; any other key is left untouched.